The task-class test files for the object, object-wait and area-wait families each carry the same boilerplate. There is a local factory template, a four-line block checking class name, short name, task type and that the task starts active, a three-line read of the base header from the serialised bytes, and a construct-then-read round trip. Every new task family copies it again, and the copies can drift apart. I want these checks to live in one shared test-support place so that each family test keeps only what is specific to its own fields.

Today the ObjektAufgabe test defines a template Neu that returns std::make_unique<T>() as a unique_ptr<ObjektAufgabe>. For each Art it compares sKlassenName, sKurzName and lAufgabenTyp, and checks IstAktiv(). After Schreibe it reads a plain CXAfgb from the raw bytes and compares its sKurzName. It then builds a fresh instance from art.neu, reads it back from a CXMemoryL over ms.Bytes(), and expects BytesLeft() to be zero. The ObjektWarteAufgabe and BereichWarteAufgabe tests repeat this almost word for word, with only the base type and the field checks differing. That duplication is the whole problem.

I plan to put four helpers in a shared support header, support/AufgabenArten.h. The first is a factory template, NeueAufgabe<Basis, T>, which each file aliases as a constexpr Neu variable so the existing Art tables, which take Neu<T>, keep working as they are. The second is PruefeNamen for the name, type and active checks. The third is LiesBasis, which reads the CXAfgb header from a stream and checks the short name. The fourth is LiesZurueck, which takes the factory and the written stream and returns the re-read object. I choose a variable template alias over rewriting the tables because it keeps each file's diff small. For LiesZurueck to infer the pointer type from art.neu, it probably has to template on the callable's return type.

The round-trip BytesLeft()==0 expectation disappears from the call site, so LiesZurueck itself must assert that the read consumed everything. Otherwise coverage is lost. This matters for ObjektWarteAufgabe, where the raw pass leaves art.lZusatzBytes behind but the full Lies must still consume them all. LiesBasis should keep reading in place on the caller's CXMemoryL so that the following field reads stay aligned. The helpers should use EXPECT rather than ASSERT so that one failing check does not skip the remaining checks in the helper. I also need to check that the other task-family tests are updated consistently.